The campaign scenario writer keeps its own list of mission goals, separate from the goals the game checks and the briefings describe, so a mission can ask for one thing and test for another. Also, the player's starting credits are already at or above some money goals, so those missions are won at the first goal check. Every mission should use the game's campaign goal and start undecided.

Right now WriteMission sets Mission.GoalType from a local constexpr Goals[12] array indexed by mission - 1. The game now has its own campaign goal table, reachable through CampaignGoal, and the briefing texts are being built from that table. Two copies will drift apart, so I am deleting the local array and calling CampaignGoal(mission). I am not copying the table into this file or checking it against the game's. The game's accessor also returns GoalNone for an out-of-range mission instead of reading past the end of the array, which the local lookup did.

The second problem is the player's money. Player 1 starts with 2500 + 500 * mission credits. At mission 1 that is 3000, already above the 2000 a GoalCredits2000 mission asks for, so the first goal test ends the mission at once. I am changing the base to 1000 + 500 * mission. That gives 1500 at mission 1, and it stays below the money goals at the missions where the old list put 5000 and 10000. I still need to check this against the new table's positions, because they may have moved. I am leaving enemy credits as they are, and I am adding a comment so nobody raises the start money again later. The test goes through all three factions and every mission. It should check that Mission.GoalType equals CampaignGoal(m), that nothing is decided after the first MissionGoalPeriod, and that no computer player is destroyed in ten minutes.